When following a symlink chain, `final_target` reads each link into a fixed PATH_MAX stack buffer. Any link target that fills the buffer is rejected with ENAMETOOLONG, even when it is valid. Links should resolve regardless of target length, and link reading should behave the same across the codebase.

Right now `final_target` walks the chain by lstat-ing the path. When the entry is a link, it calls `::readlink` into a `char buf[PATH_MAX]`. It fails with errno on a negative return, and fails with ENAMETOOLONG when the result exactly fills the buffer, because truncation can't be ruled out then. That cap is arbitrary. Readlink is also the kind of call that probably gets open-coded in several places. I'll use the shared `read_link_at` helper from platform/read_link.h, called with `AT_FDCWD` and the current path, so this function keeps no buffer logic of its own. That also lets me drop the `<climits>` include.

What stays the same: absolute targets replace the path outright, relative ones are joined onto `parent_of(path)`, and exhausting the loop still returns ELOOP. On a failed read I pass through whatever errno the helper reports. I still need to check that the helper grows its buffer rather than capping at PATH_MAX, and how it reports errors. A test should resolve a link whose target is at least PATH_MAX bytes long, plus relative and absolute links and a cycle that hits ELOOP.